Several walker sources no longer match the project's formatting style. Some statements are wrapped well before the column limit, and some continuation lines no longer line up under their opening parenthesis. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. The code should read as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

Several statements in this file are broken across lines earlier than the column limit requires. These include the `pdf::for_each_xobject` call in `Walker::xobjects`, the choice of the first content stream in the `PageContent` constructor, the `MCID` lookup with its init-statement `if`, and the long chain of path-painting operators (`S`, `s`, `f`, `F`, `f*`, `B`, `B*`, `b`, `b*`). The formatter joins these, or re-breaks them at a later point. Elsewhere, the definitions of `Walker::font`, `Walker::glyphs` and `Walker::table_shape` have parameters indented to a column that no longer matches the opening parenthesis of the qualified name. The long `usedGlyphs` context string is also wrapped at a narrower width than needed.

I'd rather run the formatter over these files than fix spacing by hand. Hand fixes tend to drift again, and the formatter's output is what any check compares against. Editing only the lines that look wrong would probably miss some. The other file's restructuring of `run_process` is a separate change and not part of this formatting pass. I am only noting that its new code is already laid out in the same style.

Only whitespace and line breaks may move. The token sequence of every statement, the order of operator comparisons, and every string literal must stay exactly as they are. That includes the pieces of the glyph context string, which checks may read. To check this, I'll confirm that a format check over these files reports nothing, and that the build and existing tests pass unchanged. A whitespace-insensitive comparison should show no difference at all.